One door to the operating system currently does everything: it opens and closes files, renames and unlinks names in folders, says messages, holds and releases signals, and tells whether another run's process is still alive. Code that only renames or identifies names in a folder still reaches for that single door, and so does code that only holds signals. The file operations, the folder operations and the process-level services should be separate concerns. Then each caller depends only on what it actually uses, and each part can be swapped or faked on its own in tests, with behaviour unchanged.

In this file every system call goes through `file_door()`. `say_kept` writes a message with it. `remove_if_still` uses it to move the name aside with `rename_no_replace`, check identity with `identify_at`, and `unlink` the name, and it also renames the file back or beside the original. `TakeBack::take_back` calls `hold_signals` and `release_signals` around the removal. None of these are operations on an open file: the renames, identifies and unlinks act on a folder handle plus a name, and messages and signals belong to the process. I am splitting the door along those lines. Folder work goes to a `FolderDoor` reached through `folder_door()`, and messages and signals go to a `ProcessDoor` through `process_door()`. `file_door()` stays for real file operations such as close and allocate. The logic of the aside dance does not change, only the object each call goes to. I rename the local from `door` to `folders` or `process` so the call sites read true.

Other places need the same treatment. The moved-aside code reads `names_beginning`, `process_running` and `this_process`, so it has to switch to the folder and process doors, and so does the system instance that provides `this_process`. In the result writer, `SignalsHeld` changes doors. `Owned` is templated on a pointer to a `FileDoor` member. That no longer works once closing a folder lives on another class, so it should take any callable instead. Allocation appears to move behind a memory-room helper.

Tests should show that the behaviour is the same. A faked folder door that refuses `rename_no_replace` should still lead to the identify-then-unlink path. A foreign file found at the aside name must be put back or kept beside, with the message going through the process door. Signals must be held and released exactly once in each call to `take_back`.